In a document window, the right-click menu's font submenus do not behave like the main menu's font submenus. Picking an entry there should run the same command and leave the check mark on the same entry in both places, and reopening the popup should not pile up duplicate entries. The font name and size boxes should also show the font under the caret and apply a chosen or typed font to the selection only. A size that is not a whole number, or a font that is not installed, should change nothing, and the ITRANS pane should never take a font.

Two things need to work. First, the document popup has to carry the same font submenus as the main menu. Picking an entry should act exactly as the main menu entry would, and the check marks in both menus should agree. Second, the font name box (cmbFont) and the size box (rcmbFontSize) have to show the font at the caret and write a font to the selection. I am not sure how much of this works now. The first step is to check what TChildForm fills Devanagari2 with and whether the boxes react to caret moves at all.

For the popup, I would rather not build a second set of font commands on TChildForm. FontSubmenuPopup(index) can rebuild the submenu on each opening. Its captions come from fontSubmenuCaptions(fontGroups()[index]), the same source the main menu uses. Each entry triggers the main form's matching action, or runs the same handler. That way a choice made in the popup changes the stylesheet in one place, and the main menu's check on h.form->menu(fontMenus()[1].submenu) follows without extra wiring. Because the submenu is rebuilt, it must be cleared first. Otherwise a second opening would double the entries. The checks must also be worked out afresh from the current style each time, not copied from the last opening.

For the boxes, the main form probably has to listen for cursor and selection changes in whichever pane has focus. It should read the style of the item under the caret and set both boxes from it. While it does that, a guard flag (UpdatingFontControls) keeps the boxes' own change signals from writing the font straight back. The flag has to be cleared on every path, so a test should check that it is false afterwards. I also need to check that the name box is not force-disabled. Its tool bar is hidden while the ribbon shows, and hiding the bar must not leave the box unusable.

Writing a font to the selection must not edit the sheet's shared style. Every other item with that style would change too. Instead the code should find or add a style that copies the item's current one, with only the size or font name changed, and give that style to the selected items. Their text stays the same. A typed size should be accepted only when the whole string parses as a number, so "12a" is rejected instead of being read as 12. A font name should be accepted only if the box's list holds it exactly. This matters because a QFontComboBox's edit text can be anything.

The ITRANS pane is a plain transliteration pane, and it must refuse both boxes. If it did not, its stylesheet would gain styles it has no use for. The test can check that the ITRANS stylesheet's count stays at 1 and that the item keeps style 0.

The tests should cover the following. The popup has the seven captions, and the laid-out 16-point entry is checked at first. Triggering the 24-point entry sets style 0's size to 24 and checks the same entry in the main menu. Reopening gives seven entries, with only the new entry checked. For the boxes: moving the caret between a Vedika One item and a URW Palladio IT item updates both boxes. A bad size and an unknown font change nothing. A valid size and an installed font change only the selected item's style. The ITRANS pane stays untouched.